A finished game cannot be played back. The game model keeps its settings, seed and start time, but nothing of how the player played. We want every game to keep a record of what went into it, so that replaying it gives the same well, score, counters and next figure. Pauses must leave no trace in the record.

Today tGameModel::NewGame seeds the random source, clears the counters and stores the start time. Tick and Press change the state, and none of the input is kept anywhere. Because the model is deterministic given a seed, recording the settings, the seed, the start time and each accepted press, together with how many timer ticks came before it, should be enough to rebuild the game. I reset the record in NewGame. Tick counts a tick only while playing_ is set and paused_ is not, so ticks during a pause add nothing. I put the counter in Tick rather than RunTick: as I read it, RunTick also runs at once after a landing, and those runs belong to the tick that landed the figure, so a replay does not have to tell them apart. Press records the action set only after its existing early return, so ignored presses drop out.

The record needs tGameSettings and tActionSet, so those move out of the model header. The action set goes into the rules header, next to tAction. The record type also needs equality. A test should play random games across every game type and difficulty, with no broken lines and with nine, with pauses and with presses made while paused. Replaying each record should give an equal record, well picture, score, play time, clears, keys, next figure and playing state.